Every shell plugin (sql, opener, path, credentials, fs) writes its own has_command and invoke, each with its own list of command names and its own dispatch and error guarding. The copies can drift apart, so a command might be listed but not run, or fail with different texts. Plugins should declare their commands once and share one dispatch path, so that behaviour and error texts stay the same everywhere.

Today SqlPlugin derives straight from Plugin and overrides has_command and invoke itself, and so do the other plugins. Each one keeps a list of command names for has_command and a matching switch in invoke. The cause of the duplication is that the base class gives no shared way to name a command and its body. The args header already has run_guarded, so I will add TablePlugin there. It holds a vector of name and body pairs and marks has_command and invoke final, so that one lookup serves both. A call to an unknown command answers command_not_found, and the rest run under run_guarded. A plain name-to-function map would also work, but a short vector set once in the constructor is simpler and keeps the order the commands are written in.

For SqlPlugin, the header will include args.hpp in place of plugin.hpp and drop its two overrides. It keeps invoke_async for its asynchronous path. Execute and select share a body, on_connection, which waits on the caller's thread, next to load and close. The constructor has to register all four. Tests should pin down that every known command is still found, that an unknown one gives the not-found text, and that argument errors keep their exact wording.